The container tests have two tests for the same ownership rule. One checks that an owning object list deletes its elements and a borrowing one does not. A second, separate test checks the same thing for the object map. They use their own counters and duplicate setup. I want the ownership behaviour of lists and maps covered in one test, so the rule reads as one shared contract. Coverage should stay the same: an owning map deletes its values on destruction, and a borrowing map leaves them alone.

Right now `BwizcObjList.DeletesElementsOnlyWhenOwningOrAskedTo` counts deaths through `COUNTED` objects. It ends with the counter at 2, the list empty, and `remove_tail()` returning null. After it, `BwizcObjMap.OwningMapDeletesValuesWhenDestroyed` starts a fresh counter. It destroys an owning `BWIZC_OBJ_MAP` holding "x" and "y" and expects 2 deaths. It then builds its own `kept` object, puts it into a borrowing map, and expects the count to stay at 2. The two tests check one rule, "delete only when owning", with separate scaffolding. This matches the table-driven cleanup I'm doing in the path and token tests.

My plan is to fold the map case into the list test and rename it `ListsAndMapsDeleteElementsOnlyWhenOwningOrAskedTo`. The map block goes at the end and reuses the running `deaths` counter and the `kept` object the list part already uses. I put both maps in one scope. The owning map holds two fresh `COUNTED` values, and the borrowing map holds `&kept`. Leaving that scope must bring the counter from 2 to exactly 4. That single check pins both halves. Two deaths come from the owning map's values, and any deletion of `kept` by the borrowing map would make it 5. Then I delete the old standalone map test.

The edge case is the shared counter. It must really be 2 when the map block starts, and `kept` must outlive the block, which it does because it belongs to the enclosing test. `KeepsInsertionOrderAndExactKeys` stays unchanged as the map's ordering test.